The project and its tests only build against the older SFML API. Newer SFML releases change how image pixels are read, how render textures are sized and how rectangle fields are named. Code and tests should build and behave the same on either SFML version.

In this file, drawn_box scans a BobPicture's image for the bounding box of pixels with non-zero alpha. It reads each pixel with image.getPixel(x, y), the two-argument form. Newer SFML probably takes a single vector coordinate there, so this call stops compiling. Other files have the same kind of break: the render texture create call and the IntRect left/top/width/height fields.

I'd rather not sprinkle version checks through every caller. Instead, one shared compatibility header provides small helpers: a pixel reader taking (image, x, y), a texture resize, and rectangle position/size accessors. Each call site just includes that header and calls the helper. The scan loop, its bounds and its alpha test stay exactly as they are, so the box comes out the same. Tests should confirm that pixel comparisons and the drawn-box results match on both SFML versions.